When someone exports a report to a spreadsheet, saves it as PDF, or exports the event grid using a bare file name with no folder, the file is written to whatever directory Ranvue happened to be started from. Users then can't find their exports, and the location changes depending on how the program was launched. Files named without a folder should always land in Ranvue's home folder, whatever the working directory is. Names that include a folder should keep going exactly where they say.

Right now `TfrmReport::SaveAsPdf` and `TfrmReport::ExportTo` pass the given name straight to `WriteReportPdf` and `WriteExport`. A relative name therefore resolves against the process's current directory. The save dialogs make this worse: their default name is the bare `m_title` plus ".pdf" or ".xlsx", so accepting the suggestion sends the file wherever Ranvue was started.

One option is to change directory to the home folder at startup, but that would quietly change what relative paths typed on the command line mean. I'd rather fix it where the report names a file. I'll add a small helper that joins a relative name onto `nv::ProgramFolder()` with `nv::JoinPath` and leaves absolute names alone. Then I'll use it in `SaveAsPdf`, in `ExportTo`, and for the default names in both the PDF dialog and the export dialog, so the dialogs open in the home folder too. The grid view's own `ExportTo` has to behave the same way, and I still need to check how it resolves names. It also forces the extension, so "entries" becomes "entries.csv".

The test should pin the behaviour down without relying on where the test runner starts. It switches the current directory to a `QTemporaryDir` and then exports three ways: the grid to CSV, the report to xlsx, and the report to PDF. It restores the starting directory before asserting anything about the exports. It then checks that each file exists under the home folder and that the temporary directory is still empty. The report needs `WA_DeleteOnClose` turned off so the `unique_ptr` keeps ownership.